Every level of the descent path copies a whole page into its own buffer, even when the index file already keeps that page in memory. A plain search should read kept pages in place without copying them. Edits must still never alter the kept copy before the bytes reach the file.

Right now each PathLevel owns a kPageSize array. PushNode always reads the node into that array through tag.ReadNode, even when the file has keep_pages set. Every reader uses level.node.data() directly. So a walk from root to leaf copies one full page per level, even though the file's KeptPages already holds those bytes. I want the level to share the kept block through a shared_ptr. Then the bytes stay valid if the store gives the page up while the level is still on it. Once that holds, Cached, the tree walkers and the insert code must go through accessors: Bytes() for reads, Load() when reading into the level's own copy, and Writable() for changes. Writable() copies a kept page into the own buffer first, so the kept copy only ever takes what reached the file.

Pointing readers straight at the store without a reference is tempting, but eviction would leave them dangling. DropPages must now release the share as well as zero the page. If another path level already caches the page, PushNode should not borrow, so that level's copy keeps serving reads. For tests: an insert or split on a borrowed level leaves the kept bytes unchanged until the write goes out, and a borrowed level still reads correctly after the store evicts the page.